The test that checks that the uninstall step removes leftover scratch files fails when earlier test programs have already run in the same prefix. It expects the settings folder to hold exactly a fixed set of names. Files that earlier programs leave behind in the shared folder, such as the guide's copy, make the comparison fail even though the uninstall step behaves correctly. The test should depend only on the uninstall step.

Right now TheUninstallStepRemovesTheScratchFilesACrashLeft builds the settings folder with AppSetupIni_GetProductFolder("RIMO") and plants its files. It runs the uninstall step and then compares Names(settings), minus "ini2.tmp", with a fixed list: "ini1.tmp\\", "ini12345.tmp", "keep.ini", "notes.tmp". That folder belongs to the prefix and is shared with later test programs, not private to this test. The settings-frame test that presses MANUAL copies the guide into it, so any such file shows up in `left` and breaks the equality. I'll also have that other test delete its copy. That cleanup alone would still leave this test exposed to whatever another program leaves behind, so the assertion itself has to cope.

My plan is to take a snapshot of the folder right after SysUtil_EnsureDirectory, before the test plants anything. Every name already there that SettingsFolder_IsAppScratchName does not match is added to `kept`. I skip "RIMO.ini" and "Terminal.ini" and any name already in the list. Then I sort, so `kept` lines up with the sorted output of Names. Scratch-named leftovers are not added to `kept`, because the uninstall step should remove them too. RIMO.ini and Terminal.ini are left out of `kept` as well, probably because the uninstall step removes them or because this test never expects them to survive. The test still pins down that only the scratch pattern goes, that a link's target outside the folder ("theirs.tmp") survives, and that "ini2.tmp" is tolerated whether the link is deleted or refused.